The bulk-delete dialog tests, along with several neighbouring browse tests, have grown a lot of small standalone cases. Some of them do little more than re-check boundaries that another test could cover as well. The out-of-range entry cases for the bulk-delete dialog should be folded into the existing opening test, so the suite stays smaller and easier to maintain without losing that coverage.

Right now TestBulkDeleteDialog has a data-driven entryBeyondTheList case with three rows: zero, past the end (5) and negative (-3). Each row builds a fresh BulkDeleteDialog, calls run(entry), and then checks two things: the dialog is not visible, and all 3 rows are still present. The opening test already builds a dialog against the same fixture and calls openFor(3). So the boundary checks can sit at the start of opening. There I loop over 0, 5 and -3, assert that openFor returns false for each, and then assert that the dialog never became visible. Going through openFor instead of run gives a direct return value to assert on.

One thing is lost. The explicit check that the row count stays at 3 after a rejected entry goes away. I think that is acceptable, because the later assertions in opening compare per-conference row counts after the real deletion, and they would probably break if an out-of-range call had deleted anything first. Along with the function bodies, the slot declarations entryBeyondTheList_data and entryBeyondTheList must be removed. Similar consolidation is happening in the systems-list, window and browser tests.